Error messages that name a file or folder come out garbled when the path has accented characters. Messages are Windows-1252 text, but on Linux file names are UTF-8 bytes, and they are pasted into the message unchanged. A user whose home folder or file is named with "ã" or "ç" sees mojibake in the failure dialog or log instead of the name they typed. Paths inside these messages should read correctly: UTF-8 names should appear as the user wrote them, and names that are not valid UTF-8 should still appear, byte for byte.

Today, every failure message that names a file joins `path::string()` directly into a string whose literal parts are Windows-1252. Examples are the `"N\xE3o foi poss\xEDvel "` builders in `FalhaGravacao`, `LeArquivoInteiro` and the temp removal in `MontaCDS`. On Linux that string is the raw native bytes, which are normally UTF-8. So a name like "João" lands in a Windows-1252 message as two bytes per accented letter and is displayed wrong. Other places do the same: the log writer, the layout temporary file, the XML template reader, `ArquivoLido`, the folder check, and `PastaSaida` and `MensagemTemplateAusente` in the converter.

I could call `Cp1252DeUtf8` at each site, but it turns every byte of a malformed sequence into "?". A file name is just bytes and may not be UTF-8 at all, for example a legacy Latin-1 name. Replacing those bytes would hide the name the user needs to find. Instead I will add one helper to the windows1252 header, `Cp1252DoCaminho(const std::filesystem::path&)`. If the whole name is valid UTF-8, it converts it, with characters outside the code page becoming "?". Otherwise it passes the bytes through unchanged. Keeping this in one place means every message builder follows the same rule, and the header already owns all Unicode/Windows-1252 conversions.

Then each message site above switches from `.string()` to the helper and includes the header. Only the text inside the messages changes. The paths used to open, rename or remove files stay as they are. The test should cover four cases: plain ASCII is unchanged; UTF-8 accents become their single Windows-1252 bytes; a character outside the code page, such as an arrow, becomes "?"; and a name with Latin-1 bytes that are not valid UTF-8 comes back identical.